The generic deal in the solitaire rules is all or nothing. It works out how many cards go to the tableau, stock, reserves and waste, then deals them. A variant that lays out its tableau differently, such as a triangle-shaped tableau, cannot reuse the card counts or the stock, reserve and waste phases without copying them. Copies would soon drift apart. Such variants should deal their own tableau and then get exactly the same counts and dealing of the remaining piles as the generic deal, with no change to how existing games deal.

Right now `Deal()` does everything in one body. It computes the counts: if `tableauDealCount` is 0, the tableau gets what is left after waste, reserves and stock. Otherwise, if `stockDealCount` is 0, the stock gets the remainder. It then deals the tableau round-robin, with the first `faceDownCount` cards face down. Next come the stock face down, the reserves round-robin and the waste face up, all numbered by one running deal position `k`, and it ends with `Repaint()`. A derived game with its own tableau pattern needs the counts and the later phases but not the tableau loop, and the only way in today is to override the whole thing.

I'll split the body into two protected pieces. The first is a const `DealCounts()` that returns a small `clDealCounts` struct holding the four resolved numbers. The second is `DealOutside(int& k, counts)` for the phases after the tableau. `k` goes by reference so the position numbering carries on from wherever the caller's tableau dealing stopped. `Deal()` becomes the tableau loop, then `DealOutside`, then `Repaint()`. Repaint stays in `Deal()` rather than in the helper, so an overriding deal repaints once, at its own end.

Existing behaviour has to stay identical. Phases with no receiving pile (no stock, no reserves, no waste, or an empty tableau list) deal nothing and use up no positions, exactly as before. The order of phases and the face-up/free flags are unchanged. One thing needs care: when both the tableau count and the stock count are nonzero, neither is derived, as before.

A test should check that a generic deal gives every pile the same deal positions as the old code. It should also check that a variant dealing its tableau another way, followed by the outside phases, gives the stock, reserves and waste the expected continuing positions and counts.